When a generation run cannot save its settings file (MIRVAPARAM.INI in the year's folder) or the error log (LOG_MIRVA.XML beside the program), the user should be told plainly in a message box. The box should name the log file's path and say what went wrong. The run should still finish normally, including its usual closing summary, and keep the files it already wrote. A save failure must not end the run abruptly or pass unnoticed.

The header says SalvaLogMirva raises EDatabaseError when the file cannot be written. The run that calls it at the end probably does not catch that error, so a save failure cuts the run short before the closing box. The settings save is probably the same, or worse, fails silently. I want each save guarded where the run calls it. On failure it shows a box beginning "Não foi possível gravar as opções da geração: " or "Não foi possível gravar o log de erros " followed by the path, a colon and the reason. Then the run continues to its normal ending. Catching at the call sites keeps the rest of the run untouched. Letting the error escape further up would lose the final summary.

To make the saves fail in the test, I put a folder where each file should be, with a child so it is not empty. Unlike a permissions trick, this works under any user. The test runs "03" with Orgao.xml and Empenho.xml and expects exactly three boxes, in order. The settings failure comes first, then the log failure with the full path under pastaExe. Last comes "Arquivos gerados com erros Impeditivos!". Only Orgao.xml should be written, which confirms that generation itself went on unaffected.